A client's control transfers jump ahead of its other work on the same device. If a client sends a reset or an endpoint-halt clear and then a control transfer, the control transfer, including SET_CONFIGURATION, SET_INTERFACE or CLEAR_FEATURE(ENDPOINT_HALT), can reach usbfs first, because it does not wait behind the device's queued operations. Control transfers should keep the order the client sent them in. Separately, bulk, interrupt and isochronous replies built in usbfs memory can sit there while a slow client reads them, taking memory that new transfers need. That should not happen.

Today handleControlTransferRequest does everything on the client's receive thread. It runs the three standard requests through doStandardRequest right there, calling setDeviceConfiguration, setInterfaceAltSetting or clearEndpointHalt. It sends every other request straight to submitControlTransfer. Neither path goes through the device's operation queue, so a reset or halt the client sent just before can still be waiting there when the control transfer is already in usbfs. Transfers that go through the queue do not have this problem.

My fix is to make a control transfer an operation like the others. The handler fills a DeviceOperation: address, endpoint, the eight setup bytes, out and in buffers, transfer flags, connection id, and the completion with its context. It then hands it to queueControlTransfer. On the operation side, performedDirectly now also covers kOpControlTransfer, so the submitter can still make it on its way. That side's comment notes that a busy SET_CONFIGURATION can wait and be retried after a second, as it did before on the client's thread. The standard-request check moves there unchanged in meaning, as standardRequest. When the operation counted the transfer up front, it releases that count or uses the reserved submit path. Keeping the standard requests inside the handler would defeat the point, because they are exactly what has to be ordered against resets.

This changes the handler's error handling. The operation is allocated next to the context, so every early exit has to free it: the path where the reply allocation fails, and the refusal path. A missing operation now counts as -ENOMEM, the same as a missing context. The old shortcut that sent the reply right after a successful standard request goes away. A standard request now finishes through completeTransfer, which calls completeControlTransfer with the status and a length of 0. I still need to check that completeControlTransfer writes a correct reply in that case, especially for an IN request whose reply was sized 16 + wLength. The -EBUSY refusal with its log line stays as it is. The includes for controltransfer.h, deviceclaim.h and devicereset.h are no longer needed here.

The second problem is the zero-copy replies. completeBulkInterruptTransfer and completeIsoTransfer send a reply that may live in a usbfs mapping, and it stays there until the client has read it. A slow link can hold that memory for a long time. I am adding replyLeavingMapping. It asks the pool, through keepFilledUrbBuffer, whether this reply may keep its mapping. If not, it sends a heap copy made with cloneMessage and frees the original, which returns the mapping to the pool. If the copy fails, sending the mapped reply is still better than dropping it, so the mapped reply goes out unchanged.

I considered always copying, but that would give up zero-copy in the common case. Holding the reply until the client catches up would starve transfers, which is exactly what this fix is meant to prevent. Letting the pool decide the limit keeps the policy in one place. Control replies are built by newMessage rather than in a mapping, so they stay as they are.

Tests should check ordering: a reset or halt queued before a control transfer reaches usbfs first. They should also check that the standard requests still take effect and are answered with their status through the queued path. The closed-device test in the transfer tests covers control transfers, standard requests and resets failing -19 without reaching usbfs, and working again once the device is reopened. For replies, a test should fill the pool so that a finished bulk reply is sent as a copy and its mapping becomes free for the next transfer.